The synthetic test word can only stretch one chosen part, so the take-analysis tests cannot model a learner who reads the whole word faster or slower. A steady change of pace should be testable, to confirm it is measured as overall stretch and not flagged as held sounds.

Today syntheticWord builds a fixed list of vowel and other parts and multiplies the length of one part, chosen by `which`, by `stretchVowel`. No other argument changes the timing, so every synthetic take has the reference's pace apart from that one part. The held-sound tests need rows such as "slower throughout" and "quicker throughout" with an expected overall percentage and no marked segments. They also need a row that combines a slower pace with a doubled vowel.

I am adding a third argument, `pace`, that defaults to 1.0 so existing callers keep their behaviour. It scales every part's seconds before the single-part stretch. The order does not matter: the chosen part ends up scaled by pace times stretch, which is what a slow reader who also drags one vowel would produce. A separate helper was an option, but one defaulted parameter keeps the callers simple. The test data gains a pace column and passes `which` as 2 explicitly. The tests should pin that an even pace marks nothing while a stretched vowel is still found.